Two error types carry the same user-facing messages, each typed out by hand: ExtensionLLMAPIError in the router and LLMAPIError in settings. Examples are "Service not available: ", "HTTP error: ", "Received empty response from API" and "No data received from API". They can drift apart. The shared cases should come from one definition, so both types always show identical text for the same failure. The wording users see today should not change.

Right now ExtensionLLMAPIError::localizedDescription returns string literals directly. For httpError it uses fmt::format. LLMAPIError in the mervo namespace repeats the same literals and builds its HTTP message with std::to_string. The shared cases are serviceNotAvailable, httpError, firebaseNotConfigured, emptyResponse, invalidRequest, invalidResponse and noData. If someone rewords one of them, the other type quietly disagrees. I plan to put these texts in one header under the router, as compile-time constants in a quorbel::error_texts namespace. Both files then build their strings from it. In the mervo file I'll alias the namespace so the call sites read the same as in quorbel. While I'm in the router file I'll also switch httpError from fmt::format to std::to_string. That matches the other type and drops the fmt include there. Whether fmt is still used elsewhere in the project needs a check.

Messages that belong to only one type stay inline. invalidEndpointURL, invalidRequestData and endpointNotConfigured stay in the router file, and configurationError stays in settings. Moving them into a shared header would only add coupling. The risk is a typo when copying the texts into constants. Prefixes must keep their trailing ": " so that text_ and the status code join correctly. A test should assert the exact localizedDescription for every shared case on both types. This includes an httpError with a concrete status code, and a serviceNotAvailable with sample text to check the prefix spacing.